When the user stops a run while a register poll is still inside its minimum wait time, the poll keeps waiting the floor out. A slow-flash erase can take seconds. A stop should end such a poll promptly with a failure.

PollReg reads a register until the masked value matches. Once the read count has run out (bPastCount), it returns false early only if the clock has passed the floor or the link reports the device as lost. The comment already says a stopped run counts as a lost device. Whether a stop actually makes IsDeviceLost true probably depends on the link, and the name doesn't promise it. So a stop requested mid-poll can leave us sitting until the floor expires, and for an erase that floor may reach into seconds. I'll check the stop flag directly with RunStopRequested from core/run_stop.h, right next to the existing lost-device test, so both exits end in the same false return.

Checking it only inside the past-count branch keeps the normal read loop the same. A stop before the count runs out still gets through its remaining reads first, which are bounded. A test should start a slow erase, request a stop once the reads are exhausted, and expect PollReg to return false well before kErasePoll.floor.